The video server tests repeat the same block each time they wait for camera frames: a short pause, then a poll that moves the clocks on and checks the frame count. Each copy has its own timeout (some 8 seconds, some 5), so the tests are hard to read and behave inconsistently. I want one shared, clearly named way to say "frames arrive at this seat", with one timeout. Separately, the local video server should not turn away connections when many viewers of a room connect at the same moment.

Today every video server test that needs frames writes the wait by hand. It calls QTest::qWait(20), then QTest::qWaitFor with a lambda that calls Run(500) to move the clocks on in 100 ms steps and checks the seat's frames list. The demo test pattern test and the broadcast echo test wait for three frames with an 8000 ms limit. The block and unblock test waits twice for a non-empty list with 5000 ms. This is the same idea written four times with two different limits, and the broadcast test puts both seats into one combined condition.

I'll add a protected helper on the fixture, next to Seat and Run: FramesArrive(TCamSeat &seat, qsizetype count = 1). It does the 20 ms pause and the Run(500) poll until seat.frames.size() is at least count, with a 5000 ms limit. The default of one covers "any frame at all", which is what the block test needs after its first ViewCam and again after unblocking. I'm choosing a fixture method over a free function or a macro because it needs Run, and Run needs the fixture's clocks and sockets. Returning bool keeps ASSERT_TRUE at the call site, so a failure still points to the right line.

The broadcast test changes shape a little. Instead of one wait with both seats in the condition, it becomes FramesArrive(*alice, 3) && FramesArrive(*bob, 3). Because of the short-circuit, bob is only waited for if alice succeeds, and that's fine inside ASSERT_TRUE. Run keeps driving both seats during alice's wait, so bob's frames probably build up at the same time, and his check should pass quickly. The limit also changes from 8000 ms to 5000 ms per call. For the three-frame waits that is a tighter bound, since clock time is moved on by Run, not by waiting in real time. I'll keep the wording in the helper's comment honest: it says frames keep coming within 5 s of moving the clock.

The other change is on the server side. TLocalVideoServer::Listen calls server_.listen straight away. When a room's viewers all open their video connections at once, the pending-connection queue can probably fill up, and later connections may be refused. That would show up as tests that fail only sometimes. Before listening, I'll call server_.setListenBacklogSize(1024). It must come before listen for it to take effect. The error path stays as it is.

What the tests should still pin down: the demo account's pattern arrives as 240 by 180 images whose first frame is tagged "Kivi". A broadcaster's own echo and a viewer's copy both arrive, and Lobby lists Kivi and bob as broadcasters. Frames arrive again after unblocking, before StopViewing is checked.